When the daemon closes the connection after sending an unasked catch-up snapshot, the ctl request treats that snapshot as the answer to its command, even when the command was something like a tab rename. The daemon may never have taken that command, so the client reports success wrongly. Only a shutdown should be allowed to end the connection that way; any other command should fail with "server closed the socket".

Right now await_answer remembers the last snapshot it read. When the connection ends before the hello is answered, it returns that snapshot as the answer for any command. That rule is there for shutdown, which closes the socket straight after its answer. But a catch-up snapshot can come in before the command is processed. If the daemon then goes away, a RenameTab gets "answered" by a snapshot that says nothing about whether the rename happened. I'll compute ends_connection in request_of_daemon from whether the command holds proto::command::Shutdown and pass it down. Only then does a missing hello answer fall back to the last snapshot. Otherwise it throws "server closed the socket".

I don't want to tell catch-ups apart from answers by content. The ordering argument already says the last snapshot before the hello's answer stands in for the answer. The only flaw is the EOF path, so I'm tying it to the command kind. The test harness Client elsewhere needs the same narrowing: it should check that the body is a shutdown. In this test file I'm adding an RPC-table case where a RenameTab receives a catch-up snapshot(1) and then a close, and it must fail with that message. The scripted daemons in DeadlineBoundsTheRequest and SnapshotFromEveryReplyThatCarriesOne must now answer the trailing hello too, because a snapshot followed by EOF no longer counts for non-shutdown commands.